Error diffusion is slow. The per-step calculation that adds a weighted share of the colour error to a channel runs up to 36 times for every pixel, and each call does its arithmetic in extended precision. Dithered renders should get faster. The output must stay exactly the same, pixel for pixel. Every step has to round the way it does now. That includes near-ties such as Atkinson's 0.125 × 80 × 0.95, which lands just below 9.5 and must round down even though plain double arithmetic would round it up.

Today `diffused_value` builds the sum in long double, clamps it to `kChannelFloor`/`kChannelCeiling` (NaN falls to the floor), and rounds half-to-even through the local `round_half_even`. On x87 that helper reads the integer straight out of the significand of v + 1.5 × 2^63, and elsewhere it calls `lrint`. Extended precision is what makes near-ties come out right. It is also what every call pays for, even though almost no values are anywhere near a half.

My plan is a fast path in double that only answers when it cannot be wrong, with the extended path as the fallback. Switching wholly to double would change the tie cases. Calling `nearbyint` or `lrint` on a double would also be correct, but the existing comment already says those are slow here. So I round with the double analogue of the existing trick: add and subtract 1.5 × 2^52, which rounds ties to even in the default rounding mode. The fast path is taken only when the value lies strictly between floor + 1 and ceiling − 1, and only when its distance from the nearest half is more than 1e-9. For in-range values, double lands within about 1e-11 of the extended result, so that margin leaves plenty of room.

The range check does several jobs. Near the limits, clamping decides the answer and the extended path already handles it. The check also keeps magnitudes far below the point where the shift trick breaks down. A NaN fails both comparisons, drops through, and still returns the floor.

The extended rounding is now better placed in a shared header, so I include that header here. That lets me drop `<bit>`, `<cstring>`, `<cstdint>` and `<limits>` from this file. I still need to check that the other callers of that header agree with it.

The test needs to sweep every kernel weight for dithers 1 through 4. It should cover cdist from −400 to 400, strengths "100", "50", "75", "110" and "33", and start values of 0, 100 and 255. Each result must equal `nearbyint` of the long double sum. The test should also count the cases where double alone would round differently and require that count to be above zero, so it provably exercises the ties.